The name-lookup code holds an entity kind's array as a bare integer. Every call into the record store then has to wrap it back into an array number by hand, and a plain count or word index could be passed where an array was meant without the compiler noticing. Other tables, such as the group and owner tables, are moving to carry the typed array number directly. The name kinds should do the same, so that mix-ups are caught at compile time. Reading, finding and setting names must behave exactly as before.

Today `NameKind::array` is an `int32_t`. `readName`, `nameFind` and `nameSet` each wrap it with `ArrayNo{kind.array}` before calling `ARRREA` or `ARRFND`. `readName` also compares the raw integer against `REGHED.top` to decide whether the array lies above `top`, and it gives back blank words when that is so. `REGHED.ARRLEN(kind.array)` takes the same field, so it probably converts implicitly or has an overload. The other tables are dropping the `kvr::number(kArr…)` initialisers in favour of the `ArrayNo` constants, so this file should follow the same pattern.

I'm changing the field to `ArrayNo` in `NameKind`, which is defined outside these hunks, and dropping the wraps at the four call sites. Only the bounds check needs a conversion back, through `number(kind.array)`, because `REGHED.top` is a plain count. I'm keeping `number()` instead of adding comparison operators to `ArrayNo`, since operators would quietly bring back the integer mixing this change is meant to remove. The `held` helper elsewhere does the same with `number(k)`. Still to check: wherever the `NameKind` constants are defined, their initialisers must become `kArr…` constants rather than `number(...)` values, and `ARRLEN` must accept an `ArrayNo`.

The edge cases stay the same. An `id` below 1, an array above `top`, or an `id` past `ARRLEN` still reads as blank. A found entity whose `exists` is zero still returns 0, and a rename onto another entity's label still sets `stat` to -3. For tests, I want to pin down that `readName` returns blank words when `REGHED.top` is below the array, and that a name written by `nameSet` reads back through `readName` and `nameFind`. It would also help to confirm that passing a plain integer as a `NameKind` array no longer compiles.